Two changes to the same number list file can currently interleave. One may read the file while another is writing it, and an update can be lost. Changes to one file need to happen one at a time, including across separate threads. This must still hold when one of those changes replaces the whole file on disk, because a normal write does exactly that.

A replace through WriteNumberList probably writes a new file and moves it over the old path. If the lock were tied to the open file itself, such as an flock on the number file's descriptor, the replace would quietly break it. The holder keeps a lock on the old, now unlinked inode. A second caller opens the path, finds the fresh inode unlocked and proceeds, so two changes run at once. The lock therefore has to be tied to something the replace leaves alone, probably a companion lock file next to the number file or an equivalent keyed on the path. I want a scoped lock object, FileLock, taken on the number file's path, that reports failure through error() and releases on destruction. It will live with the whole-file helpers in files/whole_file.h, so the test includes that header.

The test pins down the exact failure. It holds the lock and starts a second thread that blocks trying to take it. After a short wait it checks the second thread has not got it. It then replaces the file with WriteNumberList while still holding the lock. Only after the first lock is released and the thread joins should the second report success. The wait cannot prove the second thread never got in, but a broken lock would usually show up there.